The trackdeck-cli program links its own copy of the C++ standard library so that it starts fast. The font engine module it loads uses the system's library. The table between them still passes std::string, std::string_view and LabelBitmap, so the two library copies end up touching each other's objects. Label rendering, metrics and PNG saving need to cross that boundary without depending on matching library builds. A stale module should still be rejected.

Today LabelEngine has three function pointers, render, metrics and savePng. They take and return C++ library types: a std::string_view of text, a LabelFont holding the face as a string, a LabelBitmap returned by value with a vector of columns, and a std::string path. The header comment assumes both sides share one C++ library. That stops being true once the program links its own copy and the module uses the system's. A string or vector built on one side and read or freed on the other can then break. Bumping kVersion alone would not help, because the mismatch is in the library, not in the build. So the table has to carry plain data only. I'm changing the font to a struct with a zero-terminated UTF-8 face pointer and four flags. The bitmap becomes a width plus a fixed array of kLabelMaxWidth uint16 columns. Text travels as a pointer and a size, the path as a const char*, and results come back through out-pointers instead of by value. kVersion goes to 2 so that a module built against the old table is turned away.

The loader side converts between the two forms. It builds the plain font from LabelFont, relying on face.c_str() staying valid for the duration of the call. It clamps the returned width to 0..kLabelMaxWidth before copying columns into the vector. For savePng it copies only as many columns as both the width and the vector hold. The module itself must also be rewritten to the new signatures, and that needs a look. I'm including cstddef and cstdint here, and probably LabelCellMetrics has to stay plain for the out-pointer to work. A test should pin down that a module reporting a negative or oversized width yields a clamped bitmap. It should also cover a bitmap whose vector is shorter than its width saving without reading past the end, and a module reporting version 1 being refused.